Two versions of renderGlow exist, one taking a Lanes argument and one without. Each works out the block size and grid dimensions and allocates the grid, the smoothed picture and the spline weights itself, with the same out-of-memory handling. That setup should live in one place, so the two versions cannot drift apart.

Today both renderGlow variants open with the same work. They set t to glowSize + 2, cw to width / t + 5 and ch to height / t + 5. They then assign a zeroed grid of cw × ch and a smooth buffer of cw·t × ch·t, and compute splineWeights(t), all inside a try that returns false on bad_alloc. The only difference between them comes later, in whether upsampleGrid gets lanes. I want that preamble declared once in this header, next to blockAverages and upsampleGrid: a small aggregate holding t, cw, ch, the two vectors and the weights, and a function that fills it in and reports false when memory runs out.

I am choosing a struct filled by reference over returning an optional, or over a class that owns the rendering. This keeps each renderGlow body almost unchanged, because it can bind local references to the members and carry on. The sizes must still be computed with std::size_t casts so the product does not overflow int. The renderGlow contract stays the same: on false, the destination is untouched. A test should check both variants for identical output on a few frame sizes and glow sizes. It should also check the computed cw and ch for a width not divisible by t.